Several tests drop to the nobody account by building the same setpriv command by hand, each hardcoding uid and gid 65534. This duplication drifts: one file keeps its own Nobody constant, and one variant adds a supplementary group. Tests should share one way of running a command as the unprivileged user.

In the lock test, when a helper process is not meant to run as root, the code prefixes the command with setpriv, --reuid=65534, --regid=65534 and --clear-groups, and a file-local constexpr Nobody of 65534 sits beside it. The port-map test repeats that prefix and chowns files to a literal 65534. The faults test builds the same prefix but picks --groups=<device gid> or --clear-groups depending on inGroup. Three copies of one privilege drop are easy to get subtly wrong.

I'll put a shared helper in tests/support/otheruser.h that exports Nobody and an asNobody(command, group) function, where the group defaults to -1 for "clear groups" and otherwise grants that one supplementary group. The faults test passes int(st.st_gid) when inGroup. This lock test then drops its local Nobody and calls asNobody(command), and the port-map test uses Nobody for chown too. The existing tests, running as root, should behave exactly as before. That includes the case where nobody still lacks permission without the device group.